In the About window (Form3), the two website links work only by mouse click. A keyboard user cannot reach or activate them, and a screen reader does not announce them as links or say where they go. The version line also still reads in English while the rest of the window is in Thai. Both links should be reachable and usable without a mouse and described in Thai. The version text should be in Thai too.

Right now Form3 gives Label4 and Label6 a link cursor and installs itself as their event filter. A mouse click on either one probably ends up in Label4_Click or Label6_Click. Nothing makes the labels focusable, nothing gives them an accessible role, and nothing names them for assistive technology. So to a screen reader they are plain text. Label11 builds "Version %1" from MIXDESIGN_VERSION in English.

Other pages use the shared makeActivatable helper from ui/common/activatable.h, so I'll use it here instead of writing key handling and accessible names by hand. It takes a role, a name and an action. I'll give each link QAccessible::Link and a Thai name meaning "open website" followed by the label's own text. The action calls the existing click slot, so keyboard and mouse do the same thing. The name uses the label text as set in the constructor, so it won't update if that text changes later. I'll keep the event filter so mouse clicks still work, and change the version prefix to Thai.

A test should check that each link takes focus and calls its slot when activated from the keyboard. It should also check the accessible role and the name for each link, and the new version text.